The options dialog and its tests still read and write the map's display settings (style items, label fonts, class colours and widths, zoom factor) and the count of loaded background layers as loose program-wide variables, while other view settings already live in the shared view state. The "full DXF" checkbox only takes effect if whoever opens the dialog wires up a callback; otherwise the choice is dropped. I want the dialog to work on the shared view and layer state, and the full-DXF choice to be kept in the program options, so that every caller sees the same values.

Today the dialog's handlers change free variables directly. SeleccionColorClick writes ClassColors[CurrentClass], SeleccionAnchoChange sets ClassWidths for classes 1 to NumSelClasses, rgZoomClick sets ZoomFactor, sagSelDblClick edits ClassColors, and FormShow reads NumGeoLayers and rewrites Items[11] when no layers are loaded. Yet some view state already sits behind UserView(); the tests even reset UserView().ScaleFixed. So the dialog reads half of its state from one place and half from globals. That split is the root of the problem: nothing says who owns these values or how a test puts them back.

The plan is to read and write Items, LabelFonts, ClassColors, ClassWidths and ZoomFactor through UserView(), and NumGeoLayers through the layer-state accessor GeoLayers(). The other choice the code hints at is to keep the globals and add reset helpers. That keeps two sources of truth and leaves code such as the line-layer reader (GeoNameKeys, GeoLinks, GeoLayerEnd, GeoLayerSelected) and the view-config test touching bare names. Moving everything behind the same two accessors is more typing, but it is mechanical and each use shows where the value lives. CurrentClass is not touched here; it stays a plain variable for now.

The full-DXF checkbox is the odd one out. cbFullDxfClick calls Hooks.SetFullDxf only if it is set, so an owner that forgets to wire it loses the setting without any sign. The flag really belongs with the other program options, and the DXF export can pick it up from ProgramOptions() when it starts. I will have the handler set ProgramOptions().FullDxf from the checkbox and remove the hook. One edge case matters: loading the settings file calls setChecked rather than click. The current test expects both paths to reach the handler (it records true and then false), so the handler must keep reacting to the state change and not only to a user click. Otherwise a false value loaded from settings would never reach the options.

Besides the dialog source, the line-layer code, the view-config test and this dialog test all have to switch to the accessors. The DXF export probably needs a look too, so that it reads ProgramOptions().FullDxf where it used to get the flag through the hook. Any other owner that sets Hooks.SetFullDxf will fail to compile once the hook is gone. That is useful, because it finds every caller.

In this test file, the fixture's SetUp resets the layer count through the layer state, because an earlier test may have loaded layers. Loops over styles, fonts, class colours and widths go through UserView(). Includes for the view-state and program-options headers are added as well. The defaults test still has to show that SetDefaultStyles and SetDefaultClassStyles restore every field a user can change, now inside the view state.

The tests should check a few things. After clicking cbFullDxf, ProgramOptions().FullDxf is true, and it is false again after setChecked(false). Zoom indices 0, 2 and 1 give UserView().ZoomFactor values of 0.25, 0.05 and 0.15, and the test restores 0.1 afterwards. The selection width reaches classes 1 to 20 and leaves class 21 at 0. The layer-style table grows with GeoLayers().NumGeoLayers and never goes past 20 rows, and the count goes back to 0 before the test ends.